Config parsing uses its own private text helpers for trimming, upper-casing and reading numbers. This duplicates text handling the rest of the editor needs as well. The config code should share one common set of text utilities, and numeric keys must keep the same parsing and clamping. That includes decimal-only input, rounding and saturation.

Today StoreConfigValue trims the raw value with ConfigTrim and upper-cases it with ConfigUpCase. It turns numbers into integers with ConfigNumber and then clamps them per key with ClampConfigNumber. Text keys are cut to key.width and trimmed again, so a cut never leaves a trailing blank. ColourFromName in the colour-names file also trims with ConfigTrim. I want these callers to use the shared helpers in core/common/text_utils.h: TrimText, UpCaseText and StrToInt. Then config_text.h is no longer needed here. Keeping a config-only copy alongside shared helpers invites drift. Swapping the calls one for one keeps the switch over key kinds exactly as it is.

The risk is that StrToInt parses differently from ConfigNumber. The dedicated ConfigNumber tests go away with the header, so the key-level tests have to carry that behaviour. Existing cases already cover "4.5" → 5, "eight" → 1 and 70000 → 79 with no wrap. I'll add "1e1" → 10 and "0x10" → 1, since hex is not read and falls to the clamp. Comma decimals and negative rounding probably still need a check against StrToInt.